The SIGHUP reload path keeps its own copy of the auth and alias reload steps, separate from the config watcher's. The two can drift: the SIGHUP copy catches only standard exceptions. A loader that throws anything else escapes the reload, so the alias step never runs and nothing is recorded. Both paths should run the same step, and their logs should stay easy to tell apart.

Today `_do_reload` runs `load_auth_config` and then `reload_aliases` itself. For each one it catches `std::exception`, logs one error per text behind "Auth reload: " or "Alias reload: ", logs the success line when there are no errors, and then calls `record_auth_reload` or `record_alias_reload`. The watcher has a private template `reload_and_record` in an anonymous namespace that does the same work. It also catches `...` and turns that into "unknown failure", and its error prefix is "<what> reload error: ". So the SIGHUP copy is the weaker one. I will make the watcher's helper public in the watcher header and pass the error prefix in, so each caller keeps the prefix it has now. That lets the log still tell a SIGHUP reload from a detected change. As a non-template in a separate file, it has to take `std::function` for the loader and the recorder, which means the header gains `<functional>` and `<string_view>`. The helper should be moved out of the anonymous namespace, and both watcher callers need the new prefix argument.

The calls themselves stay as they are. The SIGHUP path still calls `load_auth_config()` with no arguments, while the watcher passes `AuthDir`. Tests should check that a loader throwing a non-standard exception on the SIGHUP path logs "Auth reload: unknown failure", records false, and still lets the alias step run. They should also check that the prefixes of the two paths stay distinct.